The preview's model component copies, line for line, how the game's model component draws a model: it sets the bone uniforms outside depth passes, then draws each mesh with its material. Any change to how the game draws models now has to be made in both places, and the preview can quietly drift from what the game shows. The preview should draw models through the same logic as the game, and keep only its own placement matrix.

Today PreviewModelComponent::render follows the game's model drawing by hand. Outside the depth pass it calls use on the PBR shader and sets hasBones and boneTransforms. It then calls drawMesh for each mesh with placement times the mesh's meshTransforms entry and the material picked through materialIndices. The comment says this draws a model as the game's model component does, but nothing keeps the two from drifting. The preview does need its own component, because it renders at a placement matrix it chooses itself, and a game object has no scale or tilt to supply one.

I will have the game's side expose a free function, drawModel(context, model, placement), probably from ModelComponent.h, and have the preview's render call it with its stored placement. I keep the component instead of reusing the game's, since only the placement differs. ModelComponent itself probably needs reworking to call the same function, and that is worth checking. A test should confirm that preview renders still match what the game draws, both for a skinned model and for the depth pass, where no bone uniforms are set.